At the window's first size, the third status-bar panel cuts off the summary after a run, for example "12 stored, 10 set aside, 1 left in place". Users can't read what became of their files. The panel should show the whole summary without widening the window.

Today BuildControls gives every status-bar panel a minimum width of 120 and adds it to m_statBar with a stretch factor. The first panel gets stretch 2 and the others get 1. The third panel carries the run's summary, which is the longest text the bar shows, but it gets only a share of 1. At the window's starting width, a summary that counts stored, set-aside and left-in-place files gets clipped. The fix is to move the larger stretch from the first panel to the third. That keeps the minimum widths and the number of panels as they are. The first panel's text is probably shorter, though I should check what it shows before taking space from it.

The test opens the window and resizes it to 640×400. It puts a realistic long summary into StatBarPanel3, found as a QLabel, and processes events so layout runs. Then it asserts that the label's contentsRect width is at least the summary's horizontalAdvance in the label's font. The test also needs the QLabel include.